Which instrument a device index opens depends on the driver's list order and on what other indices, and other programs, already hold. So the same instrument can show up under different indices in different processes or after a restart. The busy lock is tied to the index rather than the instrument, so it does not keep a second process off an instrument that process asks for under another index. Looking for a free device also briefly opens instruments the caller never asked for, which can make another program's open fail. Each index should always mean the same physical instrument.

Today ChooseDevice refreshes the driver's list and walks it. It skips entries another index of this process already holds, opens each remaining entry, and keeps the first one whose vendor and product ids match. OpenDevice then takes a named busy mutex built by BusyMutexName from the driver name and the index number. The mapping from index to instrument therefore depends on enumeration order and on what is already taken. The lock says "index d of this driver is busy", not "this instrument is busy". A second process asking for the same instrument under a different index gets a different mutex name, so the lock does nothing to stop it.

There is a second problem. The driver allows only one open of a device at a time, and the loop opens every candidate to read its ids. For that short moment, another program opening one of those devices is refused. So the search should not open devices the caller did not ask for.

I'll tie index d to the device whose address byte, as the driver reports it, is d + 1. That gives an instrument the same index in every process and across restarts. ChooseDevice gets the index. It skips any list entry whose kit_.Address(n) is not d + 1 before opening it, and checks device->Address() again after opening in case the list went stale. The loop stops as soon as a device is taken. It returns 0 on success, kUsbDeviceBusy if an open was denied, and kUsbNoDevice otherwise. The header comment used to reject choosing by address because instruments at higher bus addresses become unreachable. With this approach an instrument whose address has no index is unreachable. I accept that in exchange for stable identity, and I'll rewrite the comment so it no longer argues the opposite. I still need to confirm that the kit wrapper exposes Address per list entry and per open device.

The busy mutex gets its name from the instrument. A new InstrumentName reads the serial string through ReadText and falls back to the slot's driver key when the serial is unreadable or empty. I thought about keeping the index in the name, since addresses are now stable. But the index only means the same instrument while the address does, and the serial is the real identity. The serial comes from the device, so it can contain anything. A backslash would turn the rest of the name into a namespace path, so I'll map every character other than alphanumerics, '-' and '.' to '_'. I'll cast to unsigned char before calling isalnum. The driver part gets a limit of 100 and the instrument part 120, which together with "Global\", the separators and "_busy" keeps the name under MAX_PATH. The old driver limit of 200 has to shrink to make room.

BusyMutexName's signature changes from an index to an instrument string, and ChooseDevice gains the index parameter. The class declaration has to follow, and so does any test or caller that builds mutex names with the old form.

Tests should check these cases:
- Index d opens only the device at address d + 1.
- A device at another address is never opened, even when it matches the ids.
- A denied open at the right address gives kUsbDeviceBusy, and no device at that address gives kUsbNoDevice.
- The mutex name uses the serial, replaces unsafe characters such as backslashes, and truncates both parts.
- An empty or unreadable serial falls back to the key.
- A busy lock held elsewhere for the same serial blocks the open whatever index is asked.